Printing, transmitting the declaration and the calculator are now working in the main window (TFMPrincipal), but the header comment still lists them among the commands that stay disabled until later work. Update the comment so readers are not told these features are missing.

The comment above TFMPrincipal lists which menu commands and actions are live. It says that printing, the delivery file, transmission, backup copies, the imports from the sibling programs, the assistant and the calculator exist but stay disabled. Printing (menuImprimir, acaoConfigurarImpressora, acaoImprimir), acaoTransmitir and acaoCalculadora are now probably wired up elsewhere, so that sentence is wrong. I'm adding them to the list of working commands after the Ficha anterior and Próxima ficha drop-downs. What is left in the disabled group is the delivery file, backup copies, the sibling-program imports, the assistant and the conversion.

The conversion was not in the old list. I'm naming it because it is probably another action that is present but disabled, and I still need to check that it exists. This is only a comment, so there is nothing to test. I should check that the action names I quote match the real component names in the form and that each one is actually enabled.